When one column is read both as strings and as datetimes through the same column cache, the results can come back as the wrong kind of object. After reading a cell as text, a later time read can return that cached string, or the reverse. Reads of one kind should never return an object of the other kind. Each read should give back the correct object for its cell, whatever was read before it.

The cache object keeps one borrowed `PyObject* memo` for a fast path that returns the last result when the next cell repeats the previous one. The text reader compares the cell against `memoText`, and the time reader compares the whole seconds against `memoSeconds`. Both return `memo` when it is non-null and their key matches. But `memo` is shared. If a text read sets `memo` to a Python string, a following time read whose seconds happen to equal the stale `memoSeconds` returns that string as if it were the datetime. The same holds in the other direction when a cell's bytes equal the stale `memoText`. Right after the first text read, `memoSeconds` is still 0, so a cell at epoch zero already triggers it.

I'll give each kind its own memo pointer, `memoName` beside `memoText` and `memoTime` beside `memoSeconds`, so each fast path only ever returns an object from its own map. I could clear `memo` whenever the kind switches, but that needs a way to track the current kind and throws away the memo on alternating reads. Two pointers cost nothing and keep both fast paths. The pointers are borrowed from `byText` and `bySeconds`, which only grow, so they stay valid. A test should read one column as names, then as times whose seconds match the stale key, including 0, and check that each result has the right type and value.